The chart test that checks band switching, the curve that follows the memories, and recalling a memory by clicking its point is long and repetitive. It is a run of separate comparisons on the band list, the curve's two ends, and the editor's frame title and text field, and it includes headers only for those lookups. The wish is to make these checks more compact, in line with the tighter style the other test files are moving to, while the test still pins down exactly the same behaviour.

Today the test looks up the "bandList" combo box and asserts its count, the third item's text and the current text in three separate QCOMPAREs. It then compares the curve's first and last x values to 7000 and 7200 one at a time. After clicking a point it fetches the QGroupBox "Frame3" and the QLineEdit "Text7" from the editor to compare the title "MEM-3 " and the text "105". That last check is the only reason QGroupBox and QLineEdit are included.

I want to fold related checks together without losing precision. The three band facts become a single QVERIFY joined with &&, comparing to u"" literals. That trades a per-field failure message for brevity, which seems acceptable for one short condition. The curve ends become a QCOMPARE of two QPairs, so both values still show when it fails. For the editor I use a texts() helper that takes the widget names and joins their visible texts with '|'. I expect "MEM-3 |105", keeping the trailing space in the frame title. The helper probably already exists in the shared test code, or needs to be added there, and it must read a group box's title as well as a line edit's text. I still need to confirm how it treats each widget type.

With the direct widget lookups gone, I can drop the two includes. QComboBox is still used for the band list and stays. The strictly rising x loop, the curve.contains check and the recalled frequency check stay as they are.